Today, when two programs have the same record open and both save, the second save silently overwrites the first, or writes to a row that was already deleted. Saving should detect that the row was changed or removed elsewhere since it was read, refuse the write, and let the caller report the conflict to the user instead of losing data.

A Record today carries only its values and its rowid key. An update can therefore only say "write these fields to this rowid". Nothing tells the writer whether another program touched the row in the meantime. The rowid names a row but says nothing about which version of it was read. Comparing every column's old value in the WHERE clause is one option, but it is clumsy for floats and for large values. Instead I want a per-row counter that a trigger raises on every update. The main database's tables get it through a migration. Record will carry that counter as it was read in `changes`, with -1 meaning the table has no counter. The column name will be one shared constant, so the migration, the reader and the field listing all agree on it and it never shows up as a field.

On the interface, RecordSource gains a `write_conflict()` query with a default of false. Sources without counters then need no change. The SQLite source will override it. Its update and delete will add the counter check, and when no row matches it will set the conflict flag. Edge cases to handle are rows from joins, where only the source's own table's counter counts, and statements with no counter column. Tests should pin down two things. A stale update must fail with write_conflict() true. A fresh update must succeed and raise the counter once, not twice.